There is no way today for a form to be told that the user wants its menu from the keyboard. Pressing and releasing Alt alone, pressing F10, or pressing Alt with a letter or digit (a menu mnemonic) does nothing menu-related. Forms should get the familiar keyboard-menu request, and a component such as a menu in menu mode should be able to see mouse-wheel messages in the application-wide message stream. Without this, keyboard users cannot reach menus the way they expect, and menus have no clean way to watch input while they are open.

Right now the ApplicationFilter bails out early unless Application::onMessage is set. It only builds messages for mouse events and key events, so wheel events never reach any filter. In MessageTranslator::translate, key presses go straight to the control's key messages and nothing ever asks the owning Form about a menu key. I want the translator to recognise three menu gestures. The first is Alt released when nothing else came between its press and release. The second is F10 pressed without Shift or Ctrl. The third is Alt plus A–Z or 0–9 without Ctrl. For each one I send WM_SYSCOMMAND with SC_KEYMENU and an lparam of 0, or of the letter's vk, to the owner's windowProc.

To spot a lone Alt I keep a static altAlone flag. Every press sets it to whether that press is a non-autorepeat VK_MENU, so any other key in between clears it. That means Alt+Left followed by releasing Alt produces nothing. The synthetic message goes through Filtered first, so a global filter can swallow it. If nothing swallows it, F10 and Alt alone are always consumed. An Alt+letter is consumed only when the form sets m.result; otherwise it falls through to the normal key handling.

On the filter side, the gate becomes hasMessageFilters() rather than onMessage, because Application is gaining installable filters that need the message stream too. I also add a wheel branch. It packs the angle delta into the high word of wparam and puts the global position into lparam, which matches WM_MOUSEWHEEL. Tests should check that Alt alone, then F10, then Alt+F produce SC_KEYMENU with lparams 0, 0 and 'F', and that Alt held through Alt+Left produces nothing. Together with the filter ordering test, that covers the behaviour I care about.